The signature manifest lists only files and links, so a folder that holds none of them is described by nothing. Signing should refuse a bundle with such an empty folder, and assessment should reject one appearing later, so the signature matches the bundle exactly.

Today the manifest covers the team plus every file and link. Folders are only implied by those paths. So describe happily walks past an empty folder, and nothing in the manifest records it. I'd rather not add folder entries to the manifest format. That would change the encoding and the decoder's idea of a well-formed manifest. Instead, describe should fail on an empty folder, since no entry could cover it. Assessment then treats any folder as extra unless it holds a listed entry or the signature.

The edge case is a folder that holds only another empty folder. It must be reported at its top, as in "Contents/Resources/A". I'll update the comments on SignatureManifest and describe so they state this. Tests should pin down three things: signing fails with a ManifestError naming the empty folder; signing succeeds once a file is placed inside it; and assessment rejects an empty or nested-empty folder added after signing.